When a mail server's certificate fails the checks, for example because it is self-signed or issued by an unknown authority, listing that mailbox just fails and there is nothing the user can do about it. Someone sitting at the window should be able to see the certificate's details and choose to trust that one certificate for that mailbox. The choice should be remembered and kept by later saves in the settings window. Unattended runs must never trust anything on their own.

Today btListClick calls msRemotePOP1.UpdateInfo() inside a try. Any std::exception, including EUntrustedCertificate, goes straight to the error path. There the error is reported when attended, and only then. I want to catch EUntrustedCertificate before that happens, but only if `attended` is true and the user answers Yes to a warning built by trustCertificateQuestion. That question shows the subject, issuer, validity and SHA-256 fingerprint. In every other case I rethrow, so the existing handler behaves exactly as before. When the user agrees, I persist the fingerprint with storeCertificatePin, set msRemotePOP1.CertificatePin and call UpdateInfo once more. That second call is not guarded, so a further failure propagates normally.

Writing the store alone is not enough. TfrmGeneral now loads certificatePins when it reads settings and writes them back in saveServerSettings. If its window is open with the old value, its next OK would overwrite the new pin. So I also update frmGeneral_->certificatePins for clientMailbox_, within 1..kMailboxes. I don't update its visible label, so that probably still needs a look. Tests should cover four things: a refused certificate carries its details, nothing is logged in before the certificate is settled, the pinned certificate is then accepted, and a different refused certificate is still refused.